The tests reset the game's lasting state by hand, and each file does it differently: one clears indplan and g, another zeroes the item tables. The random source also lives apart from the other console hooks. The tests should use one shared reset and one host hook set, so a fresh game means the same thing in every test.

Right now the every-seed maze test swaps the global rand_source for counted_rand and puts &std::rand back at the end. Before each seed it zeroes indplan and clears every list in g, then walls in maze and seeds srand. The fixture and the other maze tests each do their own variant of that reset, with different fields, so one of them can easily miss a piece of state. The game's lasting state and the console hooks are moving into one state header with a host structure, and the roll hook goes there too. So this test should set host.roll instead of rand_source, and call the shared reset_game_state() in place of the hand-written clearing. A local reset would drift from start-up again.

The memset of maze, the srand(seed) and draws = 0 stay where they are. The reset probably seeds the runtime generator with 1, and that is harmless here because the explicit srand(seed) comes after it. The test should still check that every seed from 0 to LAST_SEED gives a finished perfect maze. I also need to confirm the include of the new state header is in place in this file.